Three link faults in the dry-block driver over TCP need fixing. If Open times out while the connection is still pending, the connection can complete later and leave the link open without the caller knowing, and every later Open then fails. A port number above 65535 is not rejected; it can wrap to a real port and connect to the wrong endpoint. An answer that arrives late, after the driver stopped waiting, can be mixed into the next reading. Open should fail cleanly and leave the driver reusable, out-of-range ports should be refused, and each reading should reflect only its own query.

The dry-block driver, FieldDry, opens a TCP link with Open("网络", host, port) and then sends request lines. Three failures come from that link. First, when Open gives up waiting for a connection, the pending connect is probably not cancelled. When it finishes later, the link becomes open behind the caller's back. IsOpen reports a state nobody asked for, and the next Open refuses because the link already looks busy. Second, the port string is probably converted to a 16-bit value without a range check, so a value 65536 above a real port lands on that real port. Third, bytes that arrive between queries stay in the receive buffer. A late "25" is then read as the start of the next answer.

The driver fixes belong where Open, the port parsing and the query path live, and I still need to look at those in the driver source. A timed-out Open has to abort the socket and leave LinkType at 0. The port must be parsed as a full integer and refused when it is above 65535. Stale input must be dropped before each query is written. This file gets one new slot, dryBlockLinkFaults, next to manualDryBlockHasNoLink, so the three regressions stay covered.

The hard part is making a connection that really completes late and does so reliably. A non-routable address would only time out and never complete. Delaying accept on a normal listener doesn't help either, because the kernel finishes the handshake anyway. So I build a raw POSIX listener with backlog 0 and fill its accept queue with one connection that nobody accepts. Further SYNs are then dropped, and the driver's connect can only succeed on a SYN retransmission, about a second after release() accepts and closes the connection that holds the queue. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If bind, listen, getsockname or the first connect fails, the port stays 0 and the test stops at a QVERIFY instead of hanging.

For the timing, I set Device::setTimeScale(0.02) so Open's wait is about a quarter of a second. I put the scale back to 1.0 before asserting, so a failed assertion doesn't leave the scale changed. After release() I spin for 2500 ms, which gives the retransmitted SYN time to arrive. The test then checks three things: IsOpen is false, Link()->LinkType() is 0, and a fresh Open to the same port succeeds and then closes. The last check is the symptom the fault actually caused.

For the port, I use a TestPeer in Lines mode that answers through a DryBlock. I open to its port plus 65536 under a short time scale and expect a refusal. The important assertion is that peer.connections is still 0. A refused Open alone could also come from a timeout, but no connection at all proves nothing reached the peer through a wrapped port.

For the stale answer, I open to the real port, set block.reading to "30", and push an unsolicited "25\r\n". I spin 200 ms so the bytes are sitting in the driver's buffer before the query, then call ReadTemperature and expect exactly 30.0. If the driver still read old bytes, the result would be 25 or a garbled mix. The test then closes the link.